The administrator's data tool lets users type free SQL and runs it as typed. A text holding several statements, or one with a parameter placeholder nobody fills in, should be turned away before anything runs, so that only a single, complete statement ever reaches the database.

Today the connection can only run statements: `execute` prepares and runs one statement, and nothing can ask the engine what a typed text contains without running it. I want the data tool to check the text before it runs. Splitting on semicolons or scanning for colons and question marks would be wrong, because a quoted value like 'a:b;c' or '?' is plain text. So I ask the engine itself. I prepare the first statement, read `sqlite3_bind_parameter_count`, which gives the highest slot number (so "?3" counts as three), then prepare the tail. If the tail prepares to nothing, it held only blanks, semicolons or comments. If it fails or yields a statement, there is more than one statement.

A text with no statement at all, or whose first statement does not prepare, throws. Every prepared handle must be finalized. The test should cover quoted colons and semicolons, a trailing comment, a junk tail, every parameter form, the error cases, and confirm that no rows change.